After importing a learned-data backup, the app reports how many words came in. That number is the count of words in the backup's cleaned dictionary, not the count the dictionary actually holds afterwards. Words that the merge hides under tombstones are still counted. So are words the engine drops at its next save: rarely used words that have sat idle for a month, and everything past its word cap. The reported count can therefore be far too high. The import should report, and write, only the backup words that really stay, so the user is told the truth.

Today `importUserData` returns `wordCount(cleaned)` on success. That function parses the cleaned "dictionary" store and returns the size of its "words" object. It never looks at what `mergeTarget` produced. A backup whose words are all tombstoned therefore reports "imported 3" while the merged file holds no words. The dictionary file also keeps words the engine will discard on its next save, so the file and the count both overstate what lasts.

Counting after the merge alone is not enough, because the engine prunes further when it loads and saves. I will apply the engine's bounds inside `mergeTarget` for the "dictionary" key only. A new `BackupMerge::dropWordsTheEngineDrops` takes the merged document and `now`, taken from `platform::clock().wallSeconds()`, floored and clamped to 0 if it is not positive. It drops a word with frequency under 3 that has been idle more than 30 days. Past 10,000 words it keeps the 9,000 with the highest rank, using the engine's formula. Its constants must match the engine's. After pruning, a small helper counts the incoming words that the merged words object still contains and stores that on the `Target`. `importUserData` then sums the kept counts over all targets, which replaces `wordCount`. The merged file written to disk is now exactly what stays. The doc comments in the header must change to say this.

The edge cases I need to handle:
- An undated word counts as used at `now`, so it survives.
- A word whose stored frequency exceeds the engine's 32-bit cap is capped before ranking.
- The current user's own frequent words can push backup words out, and only the backup's survivors are counted.
- Ties between equal ranks are broken by byte order through a stable sort, and that must agree with the engine.

The test should pin down three things. Fully tombstoned words report 0. With idle, used and undated words, only the latter two are kept and "imported 2" is reported. With 10,000 backup words plus 30 frequent local ones, 9,000 remain, all 30 local words are among them, and 8,970 are reported. In every case the engine's own load-and-save must keep the same key set.